The number of connections one process keeps open is fixed at 256 and cannot be tuned; it should come from ZORVAN_MAX_CONNECTIONS. At that limit the process behaves poorly. It stops reading the listener, so peers it would refuse anyway sit in the queue. When a place frees it can evict a connection for a newcomer that is then refused. Writers never give way, even one whose peer takes its answer at a crawl. At the limit, refused peers should be turned away at once. An allowed newcomer should wait for a place. A writer whose peer reads too slowly should yield its place.

Today the table's size is `kMaxConnections`, or 1 when the listener hands over one connection at a time. `wait()` listens only when `table_.can_take()`. `accept()` first asks `table_.make_room()` and only then calls `accept_waiting` with `allowed_peers`. With a full table and nobody giving way, the listener is not watched at all. A peer on the allowed list and one off it wait alike in the queue. If a place does open, a connection may be made to give way for a peer the listener then refuses and closes. The give-way rule is also blind to how fast a writer's peer reads, because `bytes_taken` records only a time.

I reverse the order. `accept()` asks the listener first, and the listener closes a refused peer itself without touching the table. An accepted connection that finds no room is kept in a new `pending_` and retried each turn, so `turn()` calls `accept` when there is input or a held connection. In `wait()` I listen while something is pending only if it is not. Otherwise I listen whenever an allow-list is set and the listener is not one-at-a-time, or the table can take one. With an allow-list, refused peers are drained off the queue even at the limit, while the first allowed one waits, probably without busy looping since listening stops once it is held. I considered evicting eagerly whenever a peer arrives, but that gives up a live connection for a stranger. Holding one connection keeps the cost to a single descriptor.

The limit comes from `settings.max_connections`, and the constant goes away. Whatever answers GET_VALUES with that constant still needs a look so it reports the setting. `gives_way`, `can_take` and `make_room` now take `now`, because the rate rule needs it. `bytes_taken` takes the byte count, and `send` passes `k.sink.moved`. On `stop()` I reset `pending_` so a held connection is closed, not served during the grace period. `turn()` already skips `accept` while stopping.

Tests should pin down the table's rate rule. At the limit, the slowest writer under the minimum rate gives way, and a writer above it keeps its place. With the rate set to 0 no writer gives way, which the old phase test now sets explicitly. For the loop, they should check three things with a full table. A refused peer is closed without anyone being evicted. An allowed one waits until a place frees and is then taken. A stop drops the one waiting.